When the import tool is started, the started process picks up descriptors from our program that it has no use for. A native tool should hold nothing more than a program started plainly by its path. A script should hold only the one descriptor its interpreter reads it by. The launcher should not be left holding copies after the start either. These stray descriptors keep files and sockets open in a process we do not control. The reasons shown when the tool cannot start must also stay in English under a non-English locale, and the tests should cover both.

Today the launcher starts programs through QProcess. When the tool or its interpreter was opened beforehand, StartInheriting duplicates each opened descriptor with F_DUPFD from 3 upward, without close-on-exec. It then passes the program as the /proc/self/fd path of that copy and closes the copies once the process is running. Those copies reach the child whether or not it needs them. A native program run through its descriptor no longer needs its own file once the kernel has loaded it. Anything else in our process that lacks close-on-exec gets through as well. I cannot tell from the launcher alone how much QProcess closes in the child, and I do not want the result to depend on it.

So I am replacing QProcess with my own fork and exec. Everything the child needs goes into a Start record before forking: the opened program or its path, the argument words, the folder and the scripts to keep. After fork in a threaded program the copy may only make system calls. The child reports a failed exec by writing errno to a pipe. A script's interpreter opens the script by its descriptor path, so that one descriptor has to survive exec. Every other descriptor of ours closes as the program starts. Sprinkling close-on-exec over the existing QProcess path would not give that guarantee, which is why I prefer this.

One case is easy to get wrong. A script handed over as an opened file with no separate interpreter, as StartProgram(tool, "upload", folder, opened) does, is run by the kernel through its #! line. The kernel passes the /proc/self/fd path on to /bin/sh. That descriptor must therefore stay open too, or the interpreter cannot read the file. The test has to expect exactly the script's descriptor there, the same as for a script started through StartImportTool.

To test this I need a child that reports its own descriptors. I copy /bin/sh as Rostrafin.exe and give it an "upload" script that runs readlink over /proc/$$/fd into fds.tmp and then renames the file to fds.txt, so the reader never sees a partial list. The shell's own descriptors, such as the redirection and the file it reads, appear in both runs. Comparing the tool start against a plain StartProgram of the same shell cancels them out. For the script case the expected list is the plain /bin/sh run plus the tool's path, inserted into the sorted list. Around every start I also count /proc/self/fd and expect the same number afterwards, so the launcher closes whatever it opened.

The English-reason test gains import tool cases run under the user's locale. One is an MZ file with mode 0755, which should give the "not a program that can run on this computer (Exec format error)" line. The other two are an ELF file and a #! script, each with mode 0644, which should both give the "this user may not run it (Permission denied)" line. I collect the lines before restoring the locale and compare them afterwards. That pins down that the reason text through StartImportTool does not follow setlocale. Since the old strerror_l helper leaves the launcher, I still need to check where the English text now comes from.

The test file needs fcntl.h for O_PATH and O_CLOEXEC, plus algorithm, functional and iterator for the helpers. Alongside this work, other tests check that an open or read interrupted by a signal on a FUSE drive is retried. I should make sure the launcher's own waits and reads retry on EINTR too.